The test fixture's way of starting a notification server only knows two kinds: the plain one and the failing one. Tests that need the hung or markup-reading server build and wait for the helper by hand, which repeats the same setup in several places. Any kind of server the helper offers should be startable the same way.

Today the fixture's startServer takes a bool named failing. It picks between "--failing-notification-server" and "--notification-server", passes the log path, starts a Helper on the test bus and expects the "ready" line. The SIGTERM/SIGINT test needs "--hung-notification-server", and the markup-escaping test needs "--markup-notification-server". Both construct the Helper themselves and do their own "ready" wait, because a bool cannot name a third or fourth kind.

Adding more bools or an enum would mean keeping a second list of server kinds in step with the helper's options. Instead I'll have the function take the option string itself as a const char*, with "--notification-server" as the default. A comment will point to reminders_helper/main.cpp as the list of kinds. Callers then change: startServer(true) becomes startServer("--failing-notification-server"), and the two hand-built servers turn into startServer calls. One difference to keep in mind is that the helper uses EXPECT_TRUE on "ready", not the ASSERT_TRUE those inline copies used, so a test no longer stops right there if the server never reports ready. Test behaviour should otherwise stay the same.